Skins cannot change how a window's vertical scroll bars look. Their width, rail and thumb are fixed, and a `Default name="ScrollBar"` element in the skin's scrollbar.xml has no effect. Skins should be able to give the width, rail and thumb images or colours, with separate hot and pushed looks for the thumb, so scroll bars match the rest of the design.

Today the window holds the hot, pressed, focus and popup controls, but it has no scroll bar look that containers could read. A `Default name="ScrollBar"` element therefore has nowhere to land. The look belongs to the window, because the default is set once per layout and not per control. So I want the window to own a ScrollBarStyle, filled from that default through ParseScrollBarStyle, and to expose it through GetScrollBarStyle(). Containers can then read it when they paint and size the bar. That is cheaper than copying the style into every container, and a skin that defines the default after the containers exist still takes effect. Where the default gets parsed still needs a look, probably the Default handling in the layout loader.

While in the window I'm also tracking the control whose tooltip is showing. This is the control under the pointer, or its nearest ancestor that has a tooltip. I add a tipControl_ member, an UpdateToolTip(under) helper next to UpdateHot, and GetToolTipControl(). Tests should pin several things. The thumb image widths change with its state. An unparsable value keeps the default and is logged. A missing hot or pushed image falls back to the normal one.